On desktop, the per-frame input polling still asks gamepad 0 about every mapped button, three times per input source (pressed, held, released), plus the input-method buttons and the extra magnet buttons. It does this even when no pad is plugged in, which is the usual case for keyboard players. Those calls are wasted work every frame. When no gamepad is connected, the pad's pressed and held checks should be skipped, the same way keyboard checks are already skipped when the keyboard is idle. Behaviour must not change. In particular, a button held on a pad that disconnects must still register its release.

Right now `controlInputFlags` calls `keyboardIdle()` once on non-mobile platforms and passes the resulting bool into `followInputMethod` and `keysAndButtons`. That bool short-circuits every `keyboard_check*` call when nothing on the keyboard is held, pressed or released. The gamepad side has no such guard. `padPressed` runs over `kGamepadButtons` and `kExtraMagnetButtons`, and for every entry in `kSources` the code calls `padPressed`, `gamepad_button_check` and `gamepad_button_check_released` on pad 0, whether or not a pad exists.

I'll fold both once-per-frame facts into one small value: keyboard idleness and whether gamepad 0 is connected, computed together by a single function. Both callees then take it by const reference. I could add a second bool parameter next to `keysIdle`, but two adjacent bools are easy to swap at a call site. A named struct with a comment per field also keeps the reason each shortcut is valid right next to the data. The existing comment on `keyboardIdle` carries that reasoning now, and it moves onto the field.

The key question is which pad queries a disconnected pad can be trusted to answer "no" to. Held and pressed cannot be true with no device, so `padPressed` and `gamepad_button_check` go behind `padLive`. Released is different. If the pad is unplugged while a button is held, the release can plausibly surface on the frame it disappears. Gating it would leave a source's `check` flag set last frame with no matching `released`, which could strand game logic waiting for a release. So I leave `gamepad_button_check_released` unguarded and say why in the comment.

The axis reads in `followInputMethod` (`gp_axislh`/`gp_axislv`) stay as they are. So do `leftStick` and the `last_step_axis` write in `controlInputFlags`. They run once each, so gating them saves little, and I'd rather not reason about stale axis values here. The extra magnet check becomes `inPlay && d.padLive && any(...)`. `inPlay` stays first, so the order of evaluation for that cheap condition is unchanged. In `followInputMethod` the lambda now captures the struct by reference instead of copying the bool. That is harmless because it lives only for the call.

Nothing outside these four functions should need to change. The call site just builds the struct once and hands it down. Any other caller of `keyboardIdle` would break, though, so I need to check for one, and probably there is none. The mobile path is untouched because it never enters this block.

A test should pin down several things. With no pad connected, keyboard presses still set the press, check and release flags and still switch `input_method` to "WASD" or "arrows". With a pad connected, button presses still set the same flags, the extra magnet press still fires only in play, and the method still flips to "gamepad". Most importantly, a button held across a disconnect still yields its `released` flag on the frame the pad goes away. Also worth checking: with no pad present, none of the pressed or held pad queries are issued at all.